One global `world` structure currently mixes the loaded zone's tile grid with run-wide progress: zone coordinates, zone distance, and collected stars. Split it so per-room tile data and persistent progress live in separately named state. Every tool, test, and fuzzer must keep working unchanged.

Right now the measure command reads `world.tileFlags` when counting interior tiles. It reads `world.zoneDistance` when a jump happens and `world.collectedStarCount` for the route summary. Those fields have different lifetimes. The tile flags and directions are rebuilt whenever a zone loads. The distance, current zone coordinates, and collected stars carry across zones for the whole run. Keeping them in one struct hides that difference. I'm splitting them into `room` (tileFlags, tileDirection) and `progress` (zoneDistance, currentZoneX/Y, collectedStars, collectedStarCount). That grouping follows how each field is used, rather than a grab-bag I'd have to keep patching.

This file only needs the references renamed, and its behaviour doesn't change. The printed route line keeps the same format and values. The fuzzer, the run tool's field printer and star setup, and the frame tests need the same renames. Any remaining `world.` use, including the definitions and the code that resets them, probably still needs a look. The existing measure and frame tests should pin this down by producing identical output.